Saving a chart from the result chart window goes wrong when the user types a file name without an extension: the picture probably ends up with the spreadsheet export's ".xls" suffix. The save dialog should offer PNG only and add ".png" to a bare name, so the saved chart is a usable image file.

The chart window's save path appears to share its file choice with the spreadsheet export. That export wants ".xls" by default, so a chart saved under a bare name probably gets the wrong suffix and a misleading filter. I don't want to patch the shared chooser for one caller. Instead, TFrmResultChart gets its own chooser, held in a saveDialog_ member and set from the constructor. Because it is a member, a test can swap in a function that returns a path and skip the modal dialog. The real chooser is a QFileDialog in save mode, opened in the given folder, with the "PNG (*.png)" filter and the default suffix "png". It is named "SaveDlgChart" so it can be told apart from other dialogs.

Edge cases: if the user cancels, or the dialog returns no file, the chooser returns an empty string. The caller still needs a look, to make sure it treats an empty string as "do nothing" and not as a failed write. The header needs the saveDialog_ declaration. A test should check that a bare name gains ".png", and that savePng writes the chart that was last drawn.